The lane payload arena refuses placements it could make, and it miscounts refusals. When every record has been released but the head sits near the end of the region, a payload longer than the released byte count is still refused, even though the whole region is free. Also, the mqtt thread is now meant to wait and retry after a refusal, as it does for a full ring, so counting every retry as a drop inflates the drop statistic. Placement and counting should follow these rules, and the test model and its cases should pin them down.

In the model, an unwrapped arena whose head plus the new length runs past capacity refuses when `len > released`. Consider 40 bytes placed and then released: `released` equals `head` and nothing is in flight. A 70-byte payload still fails that check, so nothing short of a longer release will ever let it in, and a retrying producer would wait for good. The real `place` has the same condition. The fix is to also allow the wrap when `released == head`. That equality means every placed byte has come back, so wrapping to offset 0 is always correct. Letting the length through whenever `tail == head_index` would also work in the model, but `place` sees the mark, the head, the capacity, the lap and the length, not the record indices, so I keep the same byte-based test on both sides.

Drops are counted at three refusal points: a full record ring, no room before the wrap, and no room after it. I funnel all three through one `refuse()` helper guarded by a `refusing` flag, which a successful placement clears. A run of retries then counts once. A payload longer than the capacity stays uncounted and leaves the flag as it was, since it can never be placed. The real `arena_alloc` needs the same flag in its producer state, so the model and the implementation agree.

Two new placement cases pin this down. In the first, everything is released and a 70-byte payload, longer than the 40 released bytes, is placed at offset 0. In the second, three retries of a refused 20-byte payload count as one drop. After a release the payload is placed at 0, and a later 90-byte refusal starts a new run, so drops total 2. The randomized comparison against the model should then exercise the new flag for free. Release moving from the tick to each processed slot is tested elsewhere.